Today every refusal from the user/access layer reaches RPC clients as the same generic command-failure error code. A missing right, a record that does not exist or lies outside the user's groups, and a connection where nobody has logged in all look the same. Clients need to tell these apart by the error code, not by parsing the Russian message. The message text itself should stay unchanged.

Right now checkAccess() and checkLogin() both end in denyAccess(). That function posts the text "Недостаточно прав для выполнения команды" through ZeltoSystem's error() channel. The dispatcher only ever sees an invalid QVariant plus lastError(), so it answers with CommandFailed. The cause of the refusal is lost before the reply is built. The dispatcher is moving to statuses that carry a kind, each mapped to its own published code: NotLoggedIn, NoRight and NotFound each get their own. So the User side has to say which kind it means. I'll add one helper, refusal(kind), that builds a ZeltoStatus with the shared text, so the wording lives in a single place. Each path then fails with its own kind. checkAccess uses NoRight, checkLogin uses NotLoggedIn on both its scoped and unscoped branches, and denyAccess uses NotFound.

I'm keeping denyAccess() rather than replacing its callers. Those callers use it for records outside the user's groups, and NotFound fits that without changing the wording. The header comments need updating to name the kinds. Tests should pin each kind to its code and check that the text still arrives intact. That should hold whether the failure is returned as a status or left in the error channel.